The preview window forwards the time-line's commands (undo, redo, cut, paste, play, stop and so on) to the time-line while it has the focus. Today each of these commands is spelled out twice under opaque names, which makes the list hard to read or extend. The code should be tidied without changing any behaviour, and the preview test file should be brought in line with the project's formatter.

Right now the preview window declares an enum of twenty-four constants named kCm311 through kCm924, and it repeats each one in its response table as an EV_COMMAND_AND_ID entry pointing at CmTimeLine. The only hint of what they mean is a vague comment. I want one ordered table of the command ids, with a comment that says which ranges cover which commands. An EvCommand override in the header would check an incoming id against that table and pass it on, and CmTimeLine would go. I prefer this to keeping the response-table entries with better names, because the table would still list every id twice and nothing would keep the two lists in step. The override has to hand every id that is not in the table to the base TWindow handling, so that other commands still work as before. The settings and zoom strings also probably belong with the shared resource ids and not in this file.

While I am in this area I run the formatter over the preview test. It moves video/preview_window.h to the top, since the file tests that header. It wraps the Preview() helper, which is too long for one line, and it fixes a trailing comment in the zoom cases table that is off by one column. No test logic changes. The existing tests already check the sizes at each zoom, the top-right placement and the forwarded time-line commands, so they are the right check that the refactor keeps behaviour the same.